Converted videos come out with shifted colours. The converter reads no colour information from the source, so when a source states BT.709 or another matrix, its pictures are read and rescaled as if untagged. The colours a source states should reach the conversion, so that the output keeps the right colours.

Today SourceFacts records the picture's size, frame rates and field order, and it records the sound's sample rate. Nothing says how the source states its colours, so the conversion cannot learn the matrix, range, primaries or transfer. I want the probe to also ask for pix_fmt and the four colour_* entries. The header needs a small PictureColours struct holding ffprobe's own words, plus a pixelFormat string. I am keeping ffprobe's names as plain strings and not turning them into an enum. That way the converter can pass them straight to "-colorspace" and the related options without a mapping table that could fall behind ffmpeg.

The main edge case is that ffprobe reports "unknown" or "unspecified" for anything not stated. Those values must become empty strings, so that no option gets emitted for them. The AVC side needs a way to place these options before "-i", and ClearSettings must clear them. Tests should pin down the order on the command line, that empty parts are dropped, and how the scale and setparams steps choose bt601 or bt709.